The symbol index keeps a separate copy of each name for every occurrence it records. In large NSIS projects that wastes memory. Names should be stored more compactly, once per file. Columns and lengths reported to the editor must still be counted in UTF-16 units, so names with CJK characters or characters outside the BMP keep landing on the right place.

Today each NsisOccurrence from ScanNsisSymbols carries its own name string, kind and length. NavigationController's OccurrenceAt reads o.column and o.length directly, and CaretOnKnownSymbol builds an NsisSymbolId from o->kind and o->name field by field. My plan is to keep each file's names once, as UTF-8, and have occurrences refer to them. The scan result then answers Name(o) and Length(o), and the occurrence exposes Kind(). The caret lookup becomes a SymbolAt that returns an NsisSymbolId directly. CaretOnKnownSymbol and SymbolTip call it instead. The column may become a narrower type, so comparisons cast it to int.

The risk is that UTF-8 byte counts leak into places, which the editor counts in UTF-16 units. A name like 安装 plus U+20000 is 4 UTF-16 units, one being a surrogate pair, and it takes more bytes in UTF-8. Length(o) has to give the UTF-16 count, and every column before it must stay in UTF-16 units too. The test should define and call such a name, then check that UseAt at a caret inside the call gives back the exact name, column 7 and length 4. It should also check that References finds both the definition and the call, so the key matches across the stored form.